The drawing test that runs jobs on a second thread while the user edits reads the system colours from that thread. Colour lookups off the UI thread may race with palette changes. The test should draw from its thread the same way the view window's worker now does.

The test NumericDrawing.JobsOnAnotherThreadDrawWhileTheUserEdits starts a drawer thread that keeps painting into a bitmap while the main thread edits. Whatever the properties draw ends up calling plat::GetSysColor, and on the drawer thread that reads the live palette. The Qt GetSysColor is changing: it will assert IsUiThread when no table is current, so this test would trip the assertion. The reason is real: the UI thread may replace the palette while another thread reads it. CVisWnd now takes a SysColorTable in StartWorker and holds a Scope for it in WorkerMain.

I mirror that pattern here. I call SysColorTable::Take on the test's main thread before starting the thread, capture it by reference, and open a Scope at the top of the lambda so the whole drawing loop runs under it. I need to include SysColorTable.h. Nothing else in the test should change. It must still draw while edits happen, and it should no longer hit the UI-thread assertion.